The service answers in GBK, but the segment table keeps its province, city and carrier names only in UTF-8, so every answer has to convert the same few hundred names again. With the server moving to handling every connection on one thread and allocations per request now being measured, that repeated conversion is wasted work. A name GBK cannot write also only turns up when an answer is built. The table should hand back each block's names ready in GBK as well as UTF-8, and refuse unwritable names while loading. It should also say how many blocks it holds, and look up from a seven-digit prefix.

Today SegmentTable maps each block in 1000000..1999999 to one 32-bit slot encoding a region index and a carrier index. Find returns an Entry with a Region pointer and a carrier string_view, both UTF-8. The header's comment promises an eleven-digit number. Whatever writes the GBK answer probably converts those strings on each request. Since the distinct regions and the four carriers are each held once, the cheapest fix is to convert them once too. I'll keep the GBK bytes next to the UTF-8 ones: m_regions becomes a vector of Names (UTF-8 Region plus GBK province and city), and m_carriers a vector of Carrier (the static UTF-8 view plus an owned GBK string). Entry gains gbkProvince, gbkCity and gbkCarrier views, so Find still builds its answer without allocating.

AddRegion now calls Utf8ToGbk on both names and returns nothing if either fails, as it already does past kMaxRegions. Callers that load rows must treat that as a refused row. Set matches carriers by their UTF-8 text with find_if, converts a new one once, and skips the block if GBK can't write it. The GBK views point into std::strings inside vectors. A short string's bytes live in the object, so growing the vector would move them. That is acceptable only because the table is filled first and then only read. Moving the whole table keeps the vector's buffer, so the views stay good. I'll say in the comment that the table is filled once and then only read.

I'll also relax Find's contract to "begins with the seven digits of a block" so callers can pass a longer string without copying it. I'll add BlockCount for load reporting, and include region.h directly for Region. Tests should check that Find's GBK fields equal Utf8ToGbk of the stored names and carrier. They should also check that AddRegion refuses a name with a character outside GBK, that Set ignores an unconvertible carrier, and that BlockCount counts blocks.